A volume file from elsewhere can name track images anywhere on disk, and loading accepts those paths unchecked. Loading should refuse any image outside the volume file's folder. Saving should keep in-folder images relative so the folder can be moved. The fuzz entry should hold both properties for arbitrary input.

The fuzz entry today reads any bytes as a volume file. It traps if a volume that reads cannot be written and read back to the same text. It says nothing about where a track's physicalImage points. The engine is gaining checkVolumePaths, which VolumeFile::load now runs after readVolumeText. That check resolves each image against the file's folder, refuses one that lies outside, and rewrites the path whole. writeVolumeText now also takes a folder and writes in-folder images relative to it through imageEntry. So the fuzz entry should exercise the same pair on arbitrary input.

I use a fixed folder, "/volumes/here", so no real disk is needed, because liesIn judges paths alone. When checkVolumePaths passes, every non-empty image must satisfy liesIn against that folder. Absolute paths elsewhere and ".." climbs must have been refused. Then I save with writeVolumeText(v, folder) and read the text back. The result must read and must pass the check again, so making paths relative never turns a kept volume into a refused one. Empty images are skipped, as the check skips them. I leave the plain round trip before this unchanged, and I update the header comment to match.